When the disk fills up partway through, a failed `mkimage` or `dump` should leave no half-written output folder behind. It should also report the real cause, such as "No space left on device". Once space is freed, the same command should simply work. Without this, users must hunt down and delete leftovers, and they cannot tell why the command failed.

The full-disk test currently checks only that the second `mkimage` exits with status 1. After freeing space it retries into the same path, and the comment says the failed build's folder "takes a retry without --force". So a partial folder can be left after a failure, and the retry has to tolerate it. That is the wrong contract. I want failure to leave nothing at all under the output path. Both `mkimage` and `dump` need this, and the error text must carry the system's reason. The fix probably means building into a scratch location and only then putting it in place, or removing what was written on any error. I still need to look at how each command's output path is handled and whether both share that code.

The test should pin several things while the disk is full. Neither `second` nor `dump` exists. `dump` exits 1, and its stderr contains "No space left on device". After the filler is removed, `make_demo` into `second` succeeds, and `dump` into the same path succeeds. I drop the stale comment about retrying over a leftover folder.